Dependency objects currently keep strong references to every local value. When two elements point at each other, they keep each other alive and leak. One case is RelativePanel siblings referencing each other through attached properties. Another is an element whose data context is its own page or another ancestor. Properties that only refer to objects owned elsewhere should not extend those objects' lifetime. A referenced object that has gone should read as null.

Right now m_local maps each property to a plain IInspectable. SetValue stores the shared pointer, and GetValue and ReadLocalValue hand it back. So a RelativePanel child with RightOf pointing at a sibling owns that sibling. If the sibling points back, neither is ever freed, even after the panel drops them. The same cycle forms when an element's DataContext is an ancestor page that owns it. I want each local entry to hold either a strong value or a weak_ptr. Reads go through a get() that locks the weak one, so a value that has gone reads as null.

Which values are weak is decided per set, in a virtual holds_weakly(property, value). The base rule is that the property's metadata says value_ownership::refers and the value is actually a DependencyObject. Boxed scalars stay strong, because nothing else owns them. UIElement overrides this to also treat any visual ancestor as weak. I'd rather not mark DataContext itself as refers, since usually it is an owned model object. This means PropertyMetadata needs an ownership field, and type_builder::attached needs a parameter for it. The RelativePanel sibling properties then register as refers.

In SetValue the parameter keeps the value alive until apply announces the change, so callbacks still see it. Tests should check three things. Two RelativePanel siblings that refer to each other are both freed once the panel releases them. A page used as a descendant's DataContext is freed. GetValue returns null after the referent is destroyed.